The workspace's bookkeeping for background jobs is hard to read. The members that remember which load, run or draft job's outcome will still be applied are named "counting…", which suggests a tally rather than "the job we are waiting for". The helper that every input setter calls is named as if it were a notification that inputs changed. In fact it discards the pending run and the invoice drafts. I want these names to say what they hold and do, with the class comment matching, so the ticket logic can be followed without tracing every caller. Behaviour must not change.

Every background job in Workspace takes a ticket from lastTicket_ when it starts. startLoad stores it in countingLoad_, runAnalysis in countingRun_ and startDrafting in countingDrafts_. When the job finishes, finishLoad, finishRun or the drafting completion lambda compares its ticket against the stored one. It applies the outcome only on a match, clearing the stored ticket first. busy() reports whether a load or run ticket is still held. So these optionals hold the ticket of the one job whose outcome is still wanted. "Counting" says nothing of that, and the header comment's phrase "still the counting one" reads oddly. "Awaited" fits: the job we are waiting on, whose result we will take.

The helper inputsChanged has the same problem from the other side. Its name reads like an event or a hook. Its body resets the run ticket, closes the drafts view, drops invoiceDrafts_ and resets the drafts ticket. It does not touch the load ticket or result_. Callers like setValue, setTimeOptions and leaveOutRow reset result_ themselves, and startOver and loadSample reset the load ticket themselves. A name that says it drops the run and the drafts makes those separate steps at the call sites look deliberate instead of missing. I also want the header comment to say why: a run still on its worker and the drafts made from the result belong to the old inputs.

I could have kept the names and only improved the comments. But the call sites are where a reader meets them, and a comment in the header does not help there. I could also split the helper into one that drops the run and one that drops the drafts. Every caller wants both, though, so that would only add lines. closeInvoiceDrafts already resets the three draft members on its own without touching the run, and it stays as it is. A plain rename keeps the logic identical and the review trivial.

The edge cases are about keeping the order and conditions exactly as they are. In finishLoad the ticket check and reset come before the helper is called, and the helper runs only when the job gives a table. In the drafting lambda the check is still an equality test followed by the reset, inside the same if. In startOver and loadSample the helper still runs before tableReplaced and before the load ticket is cleared. Nothing about which ticket each job writes or compares changes. Only the identifiers do.

Besides this file, the header needs the three member declarations renamed, busy() updated, the private declaration of the helper renamed with its new comment, and the JobTicket comment reworded to "awaited". Anything else that names these private members, such as a friend test or debug code, probably exists only if someone added it. I'll grep the project for "counting" and "inputsChanged" to make sure nothing is left behind.

No new test is strictly needed because behaviour is unchanged, so the existing suite should pass untouched. The properties worth pinning down, if not already covered, are these. A run started before setValue or setTimeOptions must not install its result when it finishes late. A load superseded by startOver or loadSample must be ignored. Drafts requested before an input change must not appear afterwards. busy() must turn false once the awaited load and run have finished.